The settings test file and its neighbours are not laid out the way the project's formatter would lay them out. The short spit helper is spread over three lines, and the trailing comments in the undecodable-file test are out of line with each other. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

The test file has a one-statement helper, spit, that writes text to a path through an ofstream. Today it sits as a three-line function even though it fits within the column limit. In UndecodableFileGivesDefaultsAndErrorThenSaveReplacesIt, the first three case strings have their trailing comments at one column. The fourth string, the wrong-type JSON, is longer and pushes its comment further right, so the comment block is ragged. The formatter wants short functions on one line and trailing comments in a run aligned to the longest entry. I put spit on a single line and pad the three shorter comments to line up with the wrong-type one.

The other files are being reformatted the same way, so this is part of one formatting pass with no change in behaviour. The case strings and the test logic stay exactly as they are. No new test is needed. Re-running the existing settings tests, and probably checking the formatter reports nothing, is enough.